The viewer's camera state can be changed from too many places. The input callbacks reach into the camera globals through writable accessors, and the status and help panels module holds the mouse-wheel zoom rule, the "frame the whole landscape" view and the help/status flags. Meanwhile the whole-view pieces (the camera line, the frustum, the overview camera) sit in the viewer's camera module, so offscreen render tests have to pull in the viewer's globals to use them. I want the camera globals written only by the camera module, and the view-level pieces usable without the viewer.

Today camera.cpp owns the globals, the pure rules and a set of whole-view helpers. `CameraLine` and `ParseCameraLine` turn a view into one text line and back. `ViewerFrustum` scales the frustum's width against an 800 by 600 window. `OverviewCamera` walks the block map to find the extent of the placed blocks and the highest cell, then places the eye straight above. None of these reads a global, yet they live beside the globals. The render test wants a `CameraView` and `kStartCamera` for its own camera, so it ends up depending on the viewer. I'm moving the whole-view material to the scene side, to the header camera.h will now include as scene/view.h. That header probably carries `CameraView` too, since the struct leaves camera.h.

The other half of the problem is who writes the globals. `CameraPitch()`, `CameraYaw()` and `CameraRoll()` return `float&`. input.cpp passes `&CameraPitch()` and `&CameraYaw()` straight into `ApplyDrag` and calls `ApplyMoveKey` on `&CameraPosition` itself. The wheel callback assigns `CameraZoom` directly. The rule belongs in camera.cpp: the rules stay pure functions on plain values, and a few small functions in camera.cpp apply them to the globals. `MoveCamera(key, step)` feeds the current yaw and `CameraPosition` to `ApplyMoveKey`. `DragCamera(mode, dx, dy)` hands `ApplyDrag` pointers to `CameraRotation.x`, `CameraRotation.y` and `CameraZoom`. `WheelCamera(steps)` stores `WheelZoom`'s result. Once those exist, the accessors can return `float` by value, and any remaining write through them becomes a compile error. That is the point of the change.

`WheelZoom` and `FramingCamera` currently sit at the bottom of the panels file, which has nothing to do with them. I'm moving both into camera.cpp without changing them. `WheelZoom` applies `std::abs`, so camera.cpp gains `<cstdlib>`. `HelpShown` and `StatusShown` are input state toggled by keys, so they move to input.cpp. The panels file still needs checking for readers of those flags through a header declaration. The alternative is to leave these functions where they are and only narrow the accessors. I'd rather not: the wheel rule clamps against `kZoomClosest` and `kZoomFarthest`, which are camera constants, and `FramingCamera` exists only to fit the overview into the camera's zoom clamp.

There are edge cases worth keeping intact. `WheelZoom` loops `|steps|` times: a positive step divides by 1.15, moving toward the pivot, and a negative step multiplies. It then clamps to between -4096 and -8. With zero steps it still clamps, so an out-of-range zoom comes back inside the range. `FramingCamera` calls `OverviewCamera` with three arguments and clamps only the zoom. A large landscape can therefore be framed at -4096 and not show whole, which the header comment now states. The 'f' key must still check that the landscape is usable before framing.

Beyond camera.cpp and camera.h, input.cpp switches to the new appliers and to the `Landscape` object (`Usable()`, `.checked`). The panels file loses its copies. The render test drops viewer/camera.h in favour of scene/view.h and holds its own `CameraView g_Camera = kStartCamera`. Other users of `OverviewCamera`, `ViewerFrustum` or the camera line need their includes checked.

Tests should pin down `WheelZoom`: one notch in and one notch out by the 1.15 factor, clamping at both ends, and clamping even with zero steps. For `FramingCamera`, the zoom should lie within [-4096, -8], and the position and rotation should match `OverviewCamera`'s. For the appliers, the globals should change exactly as the pure rules predict.